A host script cannot feed scripted screen input to a plug-in's dialog during a menu action. When such a screen script runs out inside the plug-in's dialog, the run should not end for the host. The host should go on with its own script, so plug-in dialogs can be driven end to end in headless tests.

Right now the host's script handles a menu action by calling plugin_.do_menu_action, printing the file dialogs that were opened, reporting any unused queued dialog answers, and printing the result. It has no command that loads headless input. So a dialog the plug-in opens cannot be driven from the host script. I want an "input" command that takes its lines, joins each one with a newline, and hands the text to plat::headless::load_script. If loading fails, it returns false with the reason in why, the same way the other commands report errors.

The catch is that when the loaded script runs out while the plug-in's dialog is still open, it probably asks the run to end by posting WM_QUIT. That quit belongs to the plug-in's nested loop, not to the host. After do_menu_action returns, I drain every pending WM_QUIT with peek_message and PM_REMOVE so the host's own loop never sees it. I do not try to stop the quit from being posted, because the script behaves the same no matter which loop is running it. A test should drive a plug-in dialog with "input", let the script run out, and then check that the host still runs its next command.